Right now a user who adds, changes or deletes a record by mistake cannot take it back, short of restoring a backup and losing other work. Edit > Undo should reverse the most recent record add, change or delete of the session, and the same goes for undeleting the records a duplicate search removed. After a bulk operation such as import, compaction, duplicate deletion, sync or restore, the earlier steps can no longer be undone, and the menu should say which operation ended them.

Today deleteRecord reads the record from disk, clears RecId, sets RecStatus to kDeleted and writes it back with Put_NA_Rec. addRecord assembles the record and writes it at n + 1. changeRecord writes the record either in place or under a new ID, and in the second case it may recompute the lowest free ID. Nothing keeps the bytes these commands overwrite, so no step can be reversed. I'd rather not teach each command what to restore, because a change that moves a record touches more than one slot. Instead I open a step around each write. The shared write path, putRecordBytes, notes the bytes of each record slot the first time it is overwritten, leaving out the header at slot 1. Undo can then write those bytes back, and the header follows from the records.

Add, change and delete each wrap their writes in a scope and commit only once they succeed, so an early return or an error discards the step. For a change I commit with n, which records the ID the record moved to so the menu can name it. The delete keeps its scope small and does not include the LowestFreeId bookkeeping after it. A step that changed no bytes and left the file size alone is dropped. Saving the file size matters for an add that lengthens the file. If an undelete stops partway, it still commits the records it did bring back.

Bulk commands leave records where saved steps no longer apply, so import, compaction, duplicate deletion and restore each clear the history and give their reason. Tests should check that undoing an add, a change that moves the ID, and a delete returns the file to the exact same bytes and length. They should also check that a no-op change leaves no step.